Loading a QMDF flight into the collector's live records is not protected from the packet intake. A packet can be added between the swap of the loaded flight and the collector's change to the completed state. A collector that throws while taking the flight can also leave its intake stopped. Filing a flight to a file holds the records' lock that the intake needs for the whole write and flush. The wanted outcome has three parts. Packets cannot reach a flight while it is being swapped in. The intake always recovers after a load, even a failed one. An export writes a whole, ordered snapshot of the flight without stalling the intake.

Today QmdfImportFile tells a live collector about a load in two steps. It calls SetLastForGui with the last packet, then QmdfLoaded. Nothing lets the collector hold off its packet intake across the whole operation. The intake takes the collector's state lock first and the records' lock second, while the loader works only with the records' lock. That leaves a window between the swap of the new flight and the collector switching to its completed state. A packet arriving in that window lands in the freshly loaded flight.

My fix gives the collector interface a bracket: one call before the load starts and one after it ends. The collector can take its state lock in the first and release it in the second. Lock order decides where the bracket goes. The opening call must come before the loader takes the records' lock, because the intake takes state then records. Taking them the other way round would invite a deadlock. For the same reason QmdfLoaded should run once the records' lock is released. In the fake collector I record how many tracked locks the thread holds at the opening call and at QmdfLoaded. Both must be zero, and the order must be begin, show, loaded, end. The other option is for QmdfLoaded itself to take the state lock. That comes too late, because the swap has already happened by then.

The closing call has to run on every exit. If QmdfLoaded throws, the import should report failure rather than propagate, and the collector must still get its intake back. Otherwise the collector stays frozen for good. The test makes the fake throw and expects the import to come back not Ok with the full sequence still recorded, ending in "end". The loaded counter goes up on that attempt too, so the later check moves from 2 to 3. A file refused at the header should never open the bracket. After a bad magic, the recorded calls must be empty. A headers-only load still reaches QmdfLoaded but shows no display point, and that stays as it is.

Export has the matching problem. A file export runs the format's procedure, which writes and flushes the file, and then flushes the product again, all while holding the records' lock. Big flights then stall the intake. The export should copy the flight under the lock and write the copy with no lock held. I add a test that runs a thread adding packets with rising SpecTime while Format_ExportToFile runs. It then reloads the file and checks several things. The count is at least the count from before and at most that count plus what was added. Times strictly increase. The first sample is unchanged. Together these say the file is one consistent snapshot, every sample whole and in order.

The test file needs fmt for the call labels and TrackedLock.h for TrackedLocksHeldByThisThread. It also needs thread, atomic and stdexcept for the new cases. Every implementation of the collector interface must provide the two new calls. The workstation's link to the collector is the real user. Its own tests should check that the collector's state lock is held during the reload and at the state change, and released afterwards.

Elsewhere, the format controller's test should check that no lock is held at the export procedure or when the result is logged. That test should run both before and after the registry is fixed, since both code paths may differ.